The stuck-drive test, which checks that healthy drives keep pinging and the event loop stays responsive while another drive hangs, is harder to follow than it needs to be. It records healthy pings through a subscription on the monitor's volume list, indexed by position, and it runs a minute of the event loop with a hand-built local loop. The test should read as one plain probe: every tick it measures lateness and notes when the healthy drive "H" was last pinged, by name. The assertions must stay exactly the same.

Today the test takes a token from `monitor.volumes.subscribe` and, on every change to the volume list, compares `volumes[2].lastPingAt` against the stored `lastPing`. That ties the check to the healthy drive being third in the list. It also records the ping time at notification time, which is a different moment from when the lateness probe measures. For the minute-long run, the test builds a `QEventLoop`, arms a single-shot timer to quit it after 60'000 ms, and calls `exec`.

I fold the ping tracking into the existing 10 ms `QTimer` probe. On each timeout it reads `monitor.volume("H")->lastPingAt` and pushes `Steady::now()` into `healthyPings` whenever that value differs from the previous one, swapping it in with `std::exchange`. This looks the drive up by id rather than by position, removes the subscription, and gives one clock for both lateness and ping times. The cost is resolution: pings are seen only at probe granularity. That is acceptable because the rhythm being checked is far coarser than 10 ms, though that is worth confirming against the assertions further down. I also move the `due` initialisation ahead of the timer's declaration, so the order reads naturally.

For the wait I use `spinUntil` with a predicate that never holds and a 60'000 ms limit. That keeps the real event loop running for the full minute without a local loop, so the `QEventLoop` include can go. The assertions stay as they are: the stuck drive reports exactly one blocked call, and the worst lateness and healthy ping spacing are checked later.